The purge test for the file factory does not prove that a released file is actually read again. The reloaded object may reuse the old address and the file on disk never changes, so a cache that never drops entries would still pass. The test should fail in that case.

Today the test holds "seat", makes "car1" and stores a raw pointer to it, then purges and checks that "seat" keeps the same object. For "car1" it only checks that the width is still 8. The pointer is then discarded, because the new object may land at the same address. So nothing separates "purged and re-read" from "never purged": the bytes on disk are the same either way.

I'll make the disk content change so the outcome can be seen. First I check that car1 reads with width 8. Then I overwrite CAR1.MIP with MipBytes(16) using WriteBytes. Before the purge, Make must still return width 8, which pins the cache as answering the object it already read. After Purge, "seat" must still be the held object and car1 must come back at width 16, proving a fresh read. This avoids any pointer comparison. The raw `first` pointer and the `again` variable go away. The MakePcx facet check stays as it is.